Calculate slows to a crawl when a formula has a great many brackets that never close, for example hundreds of thousands of "( 1 ". It should reject such text as promptly as it rejects balanced nesting of similar size, with the same error it gives today.

When SplitBracket reaches the end with groups still open, it rebuilds the text from the innermost group outward. Each step pops the last pending text, appends '(' and everything rebuilt so far, and makes that the new current string. So every step copies the whole accumulated tail again. The work grows with the square of the number of open groups, and this is what makes long unbalanced input crawl.

The result is always the texts in `open` from first to last, each followed by '(', and then `current`. I can build that in one forward pass into a single growing string, which costs about the length of the output. When `open` is empty I return `current` unchanged.

While I'm here, the comment describing ReplaceAll sits above DimensionText, so I'll move it to ReplaceAll.

The test should check the exact EConvertError message for "( 1 ( 2 ( 3", to show the text is put back in the same order. It should also check the message prefix for 200000 open groups, which finishes quickly only if the join is linear.